Several test fixtures copy the same helper that checks a call halts with a named failed assertion, and each also resets the assertion and message-count globals by hand. The devicetree invariant test repeats this inline. Share one check and one reset across all suites so they don't drift.

Right now the devicetree BrokenInvariantsHalt test clears the console, sets assertion_active to false, expects fakefw::Halted, and searches the console output for "Assertion '<expr>' failed". It does this in its own loop and resets the flag once more after the loop. The Util, EfiString and Measure fixtures each carry a near-identical expect_halt, plus TearDown overrides (and, in Util and EfiString, SetUp overrides) that zero assertion_active and log_message_count. The root problem is that these are process-wide stub globals that survive a halt, so every suite has to remember to reset them. I'll move that reset into FakeFirmwareTest itself and put one expect_halt in the fake firmware harness, documented next to the halting notes. Then the devicetree loop just calls expect_halt(c.call, c.assertion).

One edge case: the devicetree test calls fw.ignore_leaks() itself. The old helpers also called it, so the shared one probably should as well, and that call is harmless to repeat. The shared helper has to reset assertion_active after each halt, not only at test start, or a later case in the same loop would be reported as a nested failure. It should also clear the console so each search only sees its own report. Each case in the loop should still fail on its own expression. Measure's u16_bytes moves into the shared helpers as utf16le_bytes.